The fault campaign only exercises the reader over the serial link. The USB path, with its HID reports, time-outs and driver quirks, never sees injected faults. I want to run the campaign so that every step becomes the USB step it would be, and I want that choice to carry through in three places: the parallel workers, the per-step report line, and the rerun hints printed for failures. A USB step that hangs should count as a hang. A worker that crashes or is stopped by its watchdog should give a clear verdict rather than a vague "worker ended".

Right now main parses seed, steps, from, jobs and a hidden worker option. With the worker option set it calls serveSteps(seed). Otherwise it sends workers to runSteps with "--worker --seed N". The report lambda draws the plan again from a seed_seq built from seed and step, then prints the command name and fault name. It also counts hangs only when the verdict equals "hang" exactly. The worker side builds the same seed_seq on its own and calls drawPlan, so the two sides stay in step because each one rebuilds the generator.

USB steps need a different plan, drawUsbPlan, which sets plan.usb, and a different bench, UsbBench. Whether a step is USB now depends on the usb-only mode as well as on seed and step. Rebuilding the seed_seq and calling drawPlan in two places would drift as soon as USB enters. So both main and serveSteps will call one helper, drawStep(seed, step, imageFrames, usbOnly). It returns the plan and the generator together, and the worker passes that generator on to the bench. I am not duplicating the branching inside main, because the report's plan has to match the one the worker ran exactly.

I add a --usb-only option, read it once as usbOnly, pass it to serveSteps, and append "--usb-only" to the worker arguments. If a worker did not get the flag it would run serial plans while the coordinator labelled them as USB, so forwarding it is essential. The failure rerun hint also needs " --usb-only" inserted. Without it, rerunning "--seed S --from N --steps 1" would replay a serial step, not the one that failed. That means shifting the QString arg placeholders by one.

For the printed line, USB steps get a "usb " prefix on the command name and a wider command column, %-12s instead of %-8s. The comment should say that their seconds are virtual: mv4700 runs in process on a test clock, so the time is not wall time. The fault names come from the plan code and already start with "usb ", so tallies by fault name keep USB and serial faults apart without extra work.

The hang count must change from an exact match to startsWith("hang"). The coordinator now reports a watchdog exit as "hang: still running after … s of wall time (watchdog)". A USB step runs in process, so a hang can only be seen when the watchdog ends the worker, and an exact comparison would miss it. The other counters already use startsWith, so this makes them consistent.

A test should check four things. First, the same seed and step give the same plan in coordinator and worker, with and without usbOnly. Second, a failure hint under usb-only includes the flag, and replaying it reproduces the same command and fault. Third, a watchdog verdict counts as a hang. Fourth, serial runs without the flag print and tally the same as before. It is also worth checking that UsbBench leaves no HID handles open between steps, which openHandles makes easy to assert.